When a recording's start time lies after the year 2100, tessal converts it silently, yet many MiniSEED readers reject record headers dated past 2100. Such a date usually means the recorder's clock went wrong. Users should get a warning naming the file and the start time, and the conversion should still go ahead unchanged.

Right now the conversion-time warnings cover trailing bytes, timing breaks and channel-layout problems, but nothing looks at how late the start time is. The cause of the trouble is outside tessal: common readers check a record header by accepting years from 1900 to 2100 only. A file starting in 2101 converts cleanly and then fails to open elsewhere, and the user gets no hint why. I'll add a check on tFileStart next to the existing timing checks. It turns the epoch into a calendar year and returns a text only when that year is strictly greater than the last accepted year. vWarnAboutLayout prints the text with the path prefix after the no-channel early return. The message reuses sFormatUtc, so the time reads the same as in the other warnings.

The test should cover the boundary exactly. For 2100 stderr must be empty, while 2101 and 9999 each give the full warning line. The exit status stays 0 in every case, and the output is still 512 bytes, which shows the conversion still goes ahead.